When a run does both stress stages, the averaging stage reads back the ".NSR" and ".NSL" files that the nodal stress stage has just written, and parses their text again. That costs time on large models and depends on the files on disk. The averaging stage should be able to take those element-node records straight from the nodal stress stage of the same run. The element-node and group-node files it writes must stay exactly as they are today. It must still reject a record whose group or node lies outside the model, and the stand-alone path that reads the files must keep working.

Today `stressaverage` works out the number of groups and the model elements, then goes through the passes. For each pass it reads the whole source file, failing with `kErrFileNotFound` if the file is missing, and hands the text to `averagetext`. That function parses each load case record by record. It reads node, group and type code, then the thirteen values. It builds a `Contribution` keyed by `g * stride + n` and throws `subscript` if the group or node lies outside the model. At the end of each load case it reduces the contributions and writes the element-node block and the group-node block, each closed by "END". All of this runs only on text, even though the nodal stress stage held every one of these values a moment earlier.

I want a second way in that takes the same records as values, while the output stays identical. The clean split is to pull the per-load-case writing into one helper and the range check plus key building into another. Then the text parser and a new overload that takes `NodeStresses` both feed the same code. I would rather not write the records back to a string and reuse the parser. That would only move the parsing cost, not remove it. The shared helpers also keep the error message for an out-of-model record word for word the same on both paths. It still names `sourcename`, so an error still points at ".NSR" or ".NSL" even though no file is read.

`stressaverage` gets an optional `const NodalRecords*`. When it is given, the pass whose source equals `passes[0].source` takes the global records and the other pass takes the local ones. That mapping has to match the order of the passes, so I need to confirm that the first pass averages ".NSR". On the nodal side, `NodalFrame` collects each record in `writestress` next to its `writerecord` calls. It does so after the overflow check, so the values always match what went into the file. `nodalstresstext` sizes the two vectors by the load-case count, clamped at zero, and returns them in `NodalText`. `nodalstress` moves them into `keep` only after both files are written. The driver that runs the two stages in sequence still has to pass the records from one to the other, and I need to find that call.

There are a few edge cases. The text path notices a count mismatch through reading past the end or through `atEnd`. The value path has no such check, so it has to compare `records.size()` with `nloadcases` itself and throw `kErrTypeMismatch`. Each load case must start with an empty contribution list, so I clear and reserve per case. A model with no elements still gives `lasttype` 0. Elements whose group is outside the range still get a null average, as before. On the memory path the file is never opened, so a missing file no longer fails the stage there. That is intended, because the files were just written.

One thing could change the results. Values that come back from text are rounded to whatever precision `writerecord` prints, while the in-memory values are the full doubles. So the averages may differ in the last digits between the two paths. That difference probably needs checking against the file format before I call the outputs identical.

Tests should check that the overload taking records and the text overload give byte-identical output for the same records, using values that print exactly. They should also cover a record outside the model throwing with the same message on both paths, a wrong number of load cases being rejected, and a load case with no records writing empty averages. A full run with records held in memory should write the same four files as a run that reads ".NSR" and ".NSL" from disk.